Today Recount rewrites every chapters-worked file and the bonus-calls file on each run, even when nothing in them has changed. An Edit Contacts save counts again, and most corrections change no count, so that save still waits on several disk writes for no reason. Unchanged files should be left untouched. Separately, when Edit Contacts replaces the log, the counted files can fall behind it if the program ends midway. The marker that says a recount is owed must be cleared once a recount has fully rebuilt those files, and not before.

Right now `recount` builds the totals from the log, then calls `files_.writeLines` for each chapter set's file and for the bonus-calls file. Each write replaces the file whole, changed or not. Failures go through the `failed` lambda, which shows a notice only when `reportFailures` is set, so the caller never learns whether every file was written. I want two things. First, switch those calls to `writeLinesIfChanged`, which skips the write when the file already holds exactly those CRLF-joined bytes and writes anew if it can't be read. Second, let `recount` clear the recount-pending marker that Edit Contacts leaves before it replaces the log.

To clear the marker safely I need to know that nothing failed, so I'll add a `wroteAll` flag that `failed` sets to false. Because the overflow error also goes through `failed`, an overflow keeps the marker in place as well. Only when `wroteAll` holds and `kRecountPending` exists do I remove it. If the removal itself throws, I swallow that error: the next start will just recount again, which costs nothing. Start-up calls `recount(false, false)` and then checks whether the marker is still there before it shows its status line. That check depends on this rule.

Tests should pin down three things. An unchanged file is not rewritten. A changed or missing file is rewritten. The marker goes away only after a run with no failures, and it stays after a write failure or an overflow.